When a board level is won, the monsters on it should leave at once, and none should appear again while the level-complete show plays. Nothing in the level-end tests pins this down today, so a monster could stay or respawn over the celebration without any test noticing. A test is wanted that wins a level with a monster on the board and checks that every monster slot stays empty through the show.

The level-end test file covers the show's duration and what happens to the selection, but not monsters. Whether the board clears its monster manager on a win, and whether spawning is held off during the show, still needs a look in the board code. To cover it I include the monster manager header. I set up a block layout with backfill from 4 to 8, spawn a bat through the board's monster manager, and check that slot 0 actually holds it. Then I mark every cell in that block clear, run 100 frames, and check that the board reports that it is won. Setting cell backgrounds directly gets me to a win without staging matches.

The test should check two things. First, slot 0 is empty right after the win. Second, after 6000 more frames, which is well past the show, every slot up to kMonsterSlots is still empty. Looping over all slots catches a respawn into any slot, not only the first. Each failure message in the loop names its slot. If the board does not behave this way yet, the board code has to change alongside the test.